The test support code has two copies of the check for whether a coroutine ended with operation_aborted: one in SpawnedTask, one in TaskOutcome. Both should share a single check usable on any stored exception, so cancellation detection stays the same everywhere and is fixed in one place.

Right now `SpawnedTask::aborted()` and `TaskOutcome::aborted()` each hold the same body. Each returns false for a null `error`. Otherwise it rethrows the pointer, catches `boost::system::system_error`, and compares the code to `boost::asio::error::operation_aborted`, returning false for any other exception. Two copies can drift apart. Tests that only hold a raw `std::exception_ptr` also cannot use the check without copying it again.

I'll move the body into a free inline function in the `test_support` namespace, `is_aborted(const std::exception_ptr&)`, in the header that defines `SpawnedTask`. Both `aborted()` members become one-line wrappers around it, so their behaviour stays the same. I'm keeping a free function rather than a shared base class because the two structs are otherwise separate and the logic only needs the pointer. The other header has to include `support/async_test.hpp` to see the function. A test should pin down three cases: a null pointer gives false, an operation_aborted system_error gives true, and a different error code or a non-system exception gives false.